The snow model reads its output settings from the control file through two long hand-written runs of calls, one in the basic section and one in the extended lines. Each grid and statistic is spelled out separately. That makes the reading order hard to see and easy to get wrong when an output is added or moved. Odd cases also hide in the run: the albedo statistic has no grid, and some grids have no statistic. I want the reading order and labels declared in one readable place per section, with exactly the same lines read in the same order as today.

Today `readSection` ends, just before its storage-grid readgrid flag, with a long sequence of `readOutputPair` and `readStatistic` calls. `readOutputPair` reads a grid's file with "%s" and its write code with "%d", each under its own label. `readStatistic` reads a series' file and code together with "%s%d" under one label. `readExtendedLines` first takes the snow pack temperature file from the first word of a line, then reads that grid's write code by hand. After that it runs the same pattern for the surface temperature, input mass, mobile mass and deposition outputs. The code works, but the control-file layout is buried in repetition.

The sequence is also irregular, which is what makes it fragile. The albedo statistic stands alone with no grid before it. The solid storage grid has no statistic. The liquid storage grid is followed by the total snow storage statistic. The total grid comes last and has no statistic of its own. The snow pack temperature grid has a write code and a statistic, but its file is read elsewhere. Any table has to express these gaps without changing what is read or in what order.

My plan is to describe each output line group as a record: the grid slot, the series slot, and three labels for the grid file, the write code and the statistic. A null label means that part is absent. One reader, `readOutputLines`, walks a vector of these records and reads file, then write code, then statistic, skipping the null parts. For each group that is the same order the old calls used, so the sequence read from the control file stays identical. I considered keeping the two helpers and only trimming the call sites. That would still leave the special cases scattered, so I prefer static tables next to each other at the top of the file. One table serves the basic section and one the extended lines.

The edge cases are the records with placeholder slots. The albedo record needs some grid value, so I give it `ageGrid`. Its file and write-code labels are null, so nothing is ever written into that grid. The solid and total grid records carry `totalSeries` with a null statistic label, so that series is only filled once, by the liquid record, as before. The snow pack temperature record has a null file label, so the first-word handling in `readExtendedLines` stays in place and the table only picks up from the write code. The labels have to be copied verbatim, including the lowercase "name of the albedo statistics for " and "name of the total snow storage grid for ". They are probably used in messages, and I do not want the wording to drift.

The header also has to change. The `OutputLine` struct and the two static vectors need declaring there, `readOutputLines` replaces the two old helper declarations, and the old helpers go away. I still need to confirm that nothing else in the project calls `readOutputPair` or `readStatistic` before I drop them. The remaining reads in the section, such as the storage-grid readgrid flag and the maximum deposition slope, stay as they are.

A test should feed a known control section through both the basic and extended reads. It should check that every grid's file and write code and every series' file and code end up with the values they had before. The albedo series should be filled, while `ageGrid` keeps its own file and code. `totalSeries` should hold the value from the total storage statistic line. A malformed line in the middle should still produce the same label in the error text, which pins the order as well as the wording.